When a write into the disk cache dies midway, for example because the process crashes, its hidden temporary file stays in the cache folder for good. Nothing ever removes it, so the folder slowly fills with dead files that take up space without being counted. Expired-value cleanup should also clear these leftovers, and it must never disturb a write that is still in progress.

Today writeFile creates a hidden ".pictor-XXXXXX" file with mkstemp and renames it into place when the write is done. Because these files are hidden, they are never listed, counted or served, so a crashed write leaves one behind permanently. removeExpiredValues only looks at real entries. I want it to also sweep these temporaries, and I'll put that sweep in a private removeAbandonedTemporaries in the header. The hard part is telling a dead temporary from one that is still being written. File age doesn't work, because a slow write can look old. An exclusive flock held while writing does: the lock goes away when the writer dies, so the cleaner removes only the temporaries it can lock itself.

There is a race. A clean can unlink a temporary after mkstemp creates it but before the writer locks it. The writer can detect that with fstat: if st_nlink is 0 after locking, it makes a fresh temporary. On a file system without flock, the writer just keeps the file unlocked. The sweep's exact handling there still needs a look, because it must not delete active writes. I also need to update the class comment, since the metadata now lives with the file as DiskFileMeta, and document that removeExpiredValues also removes these temporaries. Tests should pin down three things: a stale, unlocked ".pictor-" file is removed and does not show up in the returned paths unless that is intended; a file locked by another descriptor survives the sweep; and a write whose temporary gets unlinked mid-creation still succeeds.